The ReplacingFile tests force a failed write by lowering the process's file-size limit through a support helper, then writing until a line fails. That trick is fragile. It changes limits for the whole process, it depends on how the platform and the filesystem enforce the limit, and it ties the suite to a helper that exists only for this one test. I want the tests to stop depending on that helper. They must still check that a write abandoned before Commit leaves the existing file's contents unchanged and leaves no temporary file behind.

Today the test AFailedOrAbandonedWriteLeavesTheOldFileAndNoTemporaryFile does two things. First, it sets a FileSizeLimit of 1000 and loops WriteLine over a 42-character line up to 5000 times until a write fails. It then expects that Commit cannot succeed and that problem() mentions "cannot write " plus the path. Second, it opens a ReplacingFile, writes "never committed" and lets it go out of scope. Both halves then check that the file still reads "old\r\n" and that the directory holds only out.txt. Only the first half needs FileSizeLimit, and that half is the fragile part: it changes a process-wide resource limit, and how the limit shows up probably depends on the platform.

I am dropping the size-limited half and the include and using-declaration for the helper. The abandoned-write check I keep, and I move it into the existing ReplaceFileContents test that replaces the whole file, keeps its permissions and leaves nothing behind. That test has already written "new\r\n" with mode 0640. Its later assertions on the contents, on ModeOf being 0640 and on Names being only out.txt then also cover the abandoned ReplacingFile. So I learn in one place that an uncommitted writer neither touches the contents, nor changes the mode, nor leaves a temporary file.

The cost is that nothing here tests the write-failure path or its "cannot write" message any more. Whether another test, or a less fragile way to inject a failure, should cover it still needs a look. The helper's own source and build entry may be unused afterwards, and that also needs checking. The moved block must sit before the existing assertions, inside its own scope, so the destructor runs before the directory listing.